The helper thread that this class starts to run its loop inherits the caller's signal mask. SIGINT, SIGTERM or SIGUSR1 can then be delivered to the helper instead of the main loop. The stop and counter signals should always reach the loop, so they can cut its wait short and be acted on promptly.

Right now `open` checks the two sockets, records `at_` from the inbox's local port, and starts `thread_` with `std::thread([this] { run(); })`. On POSIX a process-directed signal goes to any thread that doesn't block it. The new thread copies its creator's mask, so SIGINT, SIGTERM or SIGUSR1 can land on the helper. The loop's wait then isn't interrupted, and stop or counter requests go unnoticed until something else wakes it. The fix is to block those three signals in the creating thread just before spawning, so the helper inherits them blocked, then restore the previous mask with `pthread_sigmask(SIG_SETMASK, &previous, nullptr)` right after. I prefer that over having `run()` mask itself, because that leaves a window before the thread reaches the mask call. Windows has no signal masks, so that build keeps the plain spawn.

The only added includes are pthread.h and signal.h, and only on non-Windows. I also reformat `socket()` onto several lines, which changes nothing. A test should send SIGUSR1 and SIGTERM to the process while the helper runs and check that the loop wakes and handles each one. It should also check that the opening thread's mask comes back unchanged.